The application keeps an update state at start-up, but nothing in the shared objects can actually check for, download, install and apply updates. Self-update should be available to the rest of the app from launch, using the configured updater settings.

Right now register_shared_objects puts an UpdateState into the shared registry alongside the app state, archives, readers and graphs. The state header used to describe UpdateState as an empty placeholder. It is now an alias for updates::UpdateState, and a new updates::Updater alias sits next to it for the facility that checks, downloads, installs and restarts. Nothing ever registers an Updater, though, so any code that asks the shared registry for one probably finds nothing.

My plan is to register it right after UpdateState. I'll build an updates::ServiceUpdater from updates::configured_updater_settings() and manage it under the Updater type, so consumers depend on the interface and not on the concrete service. That explains why I use shared.manage<Updater>(...) with an explicit type and not the deduced form the other entries use. A deduced call would key the entry under ServiceUpdater, and lookups for Updater would miss. For this I need to include app/updates/service_updater.hpp. A test should check that after registration the registry returns an Updater, and that it is built from the configured settings.